The type that ReadDateText returns is named DateText. That name is easy to mix up with the function, and it hides what the value holds: a date as it was written, parsed into a day, an optional time, and a flag for whether a time was present. It should get a name that says what it is, and every user of it should keep working unchanged.

Right now ReadDateText builds a DateText. It holds a QDate day, a QTime time and a hasTime flag, and it comes back wrapped in std::optional. The header describes the struct as "A date written as text, as read by ReadDateText". So the struct and the function that fills it share one name stem, and that reads badly at call sites. I'm renaming the struct to WrittenDate. The function name stays as it is, because callers use it. The body of ReadDateText keeps its logic: the ISO regex, the hourAt bookkeeping and the locale handling. Only the declared type of the local and the return type change.

The query-builder header has the alias DateLiteral = DateText. It has to point at WrittenDate so that ReadDateLiteral and its callers still compile. Other code that names DateText directly probably exists and still needs a search. This is purely a rename with no change in behaviour, so a clean build is the main check. The existing parsing tests for ISO, named-month and numeric-order dates should pass untouched.